Today a scanned panel code is refused by the decoder when its panel id is not in the panel catalog, the same way a garbled code is. The decoder should accept a readable code of an unknown panel and decode it as read. The scan screens then refuse it and tell the operator to rescan, so the message comes from the screen and not from a silent decoder refusal.

Right now `insideTables` first looks up `f.panelId` with `PanelCatalog::find`. If the lookup fails it logs "panel code refused, unknown panel id" and returns false. After that it checks every correction's hole (1 to 29) and both wavelengths (0 to 9). So an unknown panel is handled exactly like a corrupt frame, and the decoded fields never hold that id. That mixes two separate questions: whether the code is readable, and whether it names a panel we know. The catalog decision belongs to the scan screens, which already show "二维码信息有误,请重新扫描" and then either re-arm (serial reader) or close (camera). I'll drop the catalog check and the `panelcatalog.h` include from this file and keep the hole and wavelength bounds, since an out-of-range hole or wavelength would lay out a check wrongly.

The decoder tests need updating. The panel-id rows come out of the out-of-tables test. A new test should decode ids 11, 29, 31, 63 and 500 and confirm the snapshot keeps each id. The old layout only goes up to 63, because it stores the id in one digit. The old warning-based test goes away. Screen-level tests should check that a hand-made frame from the handheld reader produces the message and that the screen scans again.